The ellipse values-bar globals (rotation in radians and the two radii) are written out in three places: the header declarations, their definitions with start values, and the reset routine used by tests. These can drift apart, so a new field or a changed start value could leave tests resetting to the wrong state. Each field should be written once.

Right now the header declares g_valueRotation, g_valueRadiusA and g_valueRadiusB as externs. The source file defines them with 0.0, 0 and 0, and ResetEllipseValueFields assigns those same values again by hand. Nothing ties the three copies together. The rest of the project is moving its global groups (fill, dimension, picture, settings, file status, edge hits) to one X-macro list per group that feeds the helpers in support/globals.h, so I am doing the same here. ZEPH_ELLIPSE_VALUE_FIELDS holds type, name and start value. The header expands it with ZEPH_GLOBAL_DECLARE, the source file with ZEPH_GLOBAL_DEFINE, and the reset body with ZEPH_GLOBAL_RESET. That keeps one pattern across the codebase instead of a local table or struct.

The header now needs to include support/globals.h. The "radians" note moves into a comment inside the macro. It has to be a block comment, because a line comment would swallow the continuation. I am wrapping the list in clang-format off so the formatter cannot reflow it. A test should set all three fields to non-zero values, call ResetEllipseValueFields, and check that they are back to 0.0, 0 and 0, the same as at startup.